When the game faults while the allocator holds its lock, the crash handler hangs for good. Building the report allocates (strings, formatted pointers, stdio), so the process never dies and no report appears. A log stream that never returns blocks the handler the same way. The report and dump should be written without any allocation. A report that cannot finish should still end the process with its original signal and leave a dump.

Right now the handler formats pointers through `hex()`, which returns a `std::string` from `formatString`. `crashLog` takes a `std::string` and falls back to `fprintf`. `ModuleInfo` holds its name as a `std::string`. Every one of these can reach `malloc` inside the signal handler. My plan is fixed-size buffers: `vsnprintf` into a stack array, a module table with `char` names that cuts long paths, and output through `write(2)` only. `LogSystem::writeFromCrashHandler` and the streams need a `const char*` path that neither allocates nor locks. A stream that only overrides `write()` still goes through it, and it may never return, so the handler also needs a deadline after which it gives up and lets the process die from the fault.

The tests need to pin down both behaviours. For the allocation test, the child program replaces `malloc`. Once a flag is set, any call prints a marker and then pauses forever. The test expects three things: SIGSEGV, no marker, and no timeout message. It also checks that the log holds the unhandled-exception banner and the `crash_program Handle (0x` module line, and that the dump begins with "MDMP". That test has to be skipped under the address checker, whose allocator cannot be replaced this way. For the second test, the child adds a stream that waits forever. I check three things: the process did not exit normally, it died by SIGSEGV, and the output contains "ERROR: crash report timed out". A dump must still be on disk.